When a quote picks a customer from the search list, the customer screens pass it a map of nine hand-picked string values, chosen by the card's field names. Any other field on the card, such as the notes, cannot reach the quote. A field name that is misspelt only shows up at run time as an empty value. The quotes picker should hand over the whole chosen customer card as one typed card. Its fields should be checked when the program is built. The tests should reflect this.

Today `TfrmTrovaFornitori::loadElsewhere` finds the receiver for the keyword and takes `customers::customerCodec()`. It loops over a fixed list of nine field names, from "Ditta" to "Pagamento", and builds a `QMap<QString, QString>` that it passes to `receiveCustomer`. The search filters and the export grid also name fields as strings and resolve them through the codec at run time. The root issue is that the quote's view of a customer is a loose subset keyed by strings. If the quote ever needs another field, someone has to edit that list in the customer screen, and a typo only yields an empty value.

The customer card header moves to `core/`, and the layout becomes `customers::kCustomerCard`, with fields resolved at compile time through `records::FieldOf`. With that in place, the simplest move is to hand the receiver `customers::CustomerCard::read(record)` whole, and to change `ui::CustomerReceiver::receiveCustomer` to take a `const customers::CustomerCard &`. I could keep the map and merely grow it, but that leaves the string lookups the rest of the migration removes. The quotes window and every other implementer of `CustomerReceiver` need the new signature. That still needs a look across the project.

In the test, the `FakeQuote` fake stores a `CustomerCard` in place of a map. The test's name no longer promises nine values. It checks `card["Ditta"]` and `card["Pagamento"]` as before, and adds `card["Note"] == "non va al preventivo"`. That pins down that a field outside the old nine now travels with the card. The rest stays as it is. There is exactly one call, the number is 1, the customer register is left untouched, and `txtDitta` stays empty. The include also moves to `core/CustomerCard.h`.